Writing a text field through SetAsString converts the QString to its stored form every time, even when the same few values repeat row after row. Saving a large diagram pays this cost over and over. Repeated texts should be written more cheaply, and the stored values must stay exactly as they are now.

Today SetAsString takes the writable slot and always assigns makeText(v, def), so every write converts again, including the hundredth "red" in a column. The table already keeps a small memo for each column, with four slots, that maps a stored raw string to its QString for reading. I will give it the reverse lookup: find the QString among the remembered texts and return the stored raw string. On a miss, convert with toStdString, record the pair with add, and return it. What this saves is the conversion. The return still copies the std::string. Using the memo's own add keeps one store for both directions and one rule for replacing slots.

I take the short path only for text types and non-empty values. Empty strings and other types still go through makeText. I still need to confirm that makeText does nothing more for a non-empty text field than convert it, such as trimming or checking length. If it does, the short path would change what gets stored. A test should check that the stored bytes match makeText's output for repeated values, for more than four distinct values, for empty strings and for non-text fields.